The word explanation in the mapping code assembles its wording directly in English. That covers the placeholder for an empty rendering, the note for a rule that changed nothing, and the "rule at line …" lines. Because of this, a translated build still shows these explanations in English. The aim is for every piece of this wording to go through the program's translation catalogue under the mapping context, as other parts of the program are starting to do, so explanations can be shown in the user's language.

Today Shown returns the literal "(nothing)" for an empty rendering, and Changes returns "no change" when a firing has no changes. ExplanationText concatenates "  rule at line ", the rule's line number, ": " and the change text. None of this passes through translation. The concatenation is the harder part: it fixes the word order, so a translator could only render fragments and could not move the line number or the change description.

I will include the program-text header and wrap the two fixed strings in Translated with the "mapping" context. I will turn the rule line into a single message, "  rule at line %1: %2", filled through Formatted with the line number and the changes. That lets a translator see the whole sentence and reorder the placeholders. The leading indentation stays inside the message so the output keeps its alignment, and the newline stays outside. I will leave the "; " separator between changes, the "  = " result line and the sign lines alone, since they are punctuation or data. A test should confirm that with no translation loaded, the explanation text is character-for-character what it was before, including the two-space indent and the empty-rendering and no-change cases.